The search functions, the cache of entry plain text, Find All and export all pass the diary's password around as a bare QString and read entry files with it. The entry files should be read with the diary's key instead, one value that stands for how the files are opened. That value needs to flow through searching, finding all matches, filling the text cache and exporting in the same way. Cached texts should still be dropped whenever the diary or the key changes.

Right now SearchEntries and FindAllEntries take a const QString &password and hand it on through probe and the per-entry lambda to CachedEntryText. The cache then hands it to ReadEntryFile and stores it beside the folder, so that texts read with a different password get cleared in KeepToDiary. Since entry files are now read with a DiaryKey, the password string is the wrong thing to carry at each of these layers. The fix is to change the parameter type along that whole chain rather than turning a key back into a string at the edges, which would leave two sources of truth.

In this file the work is mechanical. The signatures of SearchEntries and FindAllEntries change to take const DiaryKey &key, probe takes the key, and the QtConcurrent::blockingMap lambda in runBatch captures the key by reference just as it captured the password before. The header that declares these functions needs to include store/DiaryKey.h. The cache's KeepToDiary compares keys with operator== (negated), not !=, and ForgetEntryTexts resets to a default DiaryKey. TFindAllForm takes a Key callback in place of Password and falls back to DiaryKey() when it is not set. ExportEntries and the print settings take the key too. Every caller of these functions probably still needs a look so that it builds the key the same way.

A test should check that searching with a given key finds text in entries readable with it, and reports entries as unreadable otherwise. It should also check that switching keys clears the cached texts, so a search never returns text that was read under the old key.